When several clients talk to the DDE server over the bus, the server cannot tell them apart. Any client's disconnect ends the wait and asks the application to quit. Any client's poke can fill a receive. A post goes to every advise link. A stray client connecting with the wrong topic fails the run. A driver's data poke that answers a post is dropped without ending the wait. The run should belong to the client that delivered the first packet. After that, only its pokes, its disconnect and its advise link should matter, and other clients must not disturb the run.

Today DdeServerCallback receives only the transaction type, topic, item and data, so every decision is blind to who is calling. A Disconnect from any conversation calls SetEvent and posts the quit event. A Poke fills s_pRecvBuf whoever sends it. A Connect with a foreign topic sets WrongTopic unconditionally. DdeServerPost asks the bus object to PostAdvise to every conversation holding a link on the item. One more gap: a poke that arrives while no receive runs is dropped without calling SetEvent, so the driver answering a post with a data poke does not end the post's wait.

The fix needs an identity. The bus object already knows the sender's unique name: message().service() inside Dispatch, and the client in EndConversation. So I pass that as a new `client` argument to the callback, empty for the advise request made during a post. On the server side I keep a single s_driver. It is set when a poke actually lands in a receive's buffer, not at Connect. A connect proves nothing about who will drive, while the first delivered packet does. I could track a driver per conversation or pick the first connector, but the header's contract is "the client that delivered a packet", and one string is enough. It is cleared in ReleaseHandles so each run starts fresh, and DdeServerDriver exposes it for tests and callers.

With the driver known, `fromAnother` means the driver is set and this caller differs. Another client's Connect with a wrong topic is still refused but leaves the status alone. Before the driver is known it still sets WrongTopic. Another client's Poke returns an empty result, so it is not acknowledged and nothing changes. Its Disconnect does nothing. A Disconnect before any driver exists also does nothing, because the one leaving may not be the driver. The driver's own poke with a wrong item still sets WrongItem. An empty or 28-byte poke is acknowledged and returns early without SetEvent, so it neither fills a receive nor ends a post's wait. When no receive runs but a driver exists, a data poke now calls SetEvent with its data dropped. That is the driver's reaction to a post. A poke with no receive and no driver still does nothing beyond the ack.

Elsewhere, PostAdvise gains an `onlyClient` filter that skips every conversation except the driver's when one is named. DdeServerPost passes s_driver, so before any packet the old broadcast stays. The callback signature changes in the header, the bus object and the test harness. The header comments need to describe the new rules.

Tests should pin down the following. A post's wait ends on the driver's data poke with no quit event, and on its disconnect with one quit event. An empty or 28-byte poke lets the wait time out. A second client's poke is refused and its disconnect neither ends a wait nor quits. A disconnect before any packet ends nothing. After stop the driver is empty again. Existing tests that open a driver and expect a disconnect to end a receive now first need the client to deliver an opening packet.